This test file defines its own `str` helper and a `listReply` template that builds a JSON list reply keyed on an item type's first property. Other test files probably need the same reply-building helpers. They should live in one shared place in the test support code so tests stop duplicating them.

In this test file, `str` turns a `std::string_view` into a `std::string`. `listReply<Item>` builds a nlohmann JSON array with one object per entry in the given strings, keyed by `Item::properties()[0].name`, and dumps it to text. Both sit in the file's anonymous namespace, so no other test can reach them. The test support directory already holds shared fixtures like AppDriver, Plants and TestServer, and `ScriptedReply` already comes from `support`. That makes a support header the natural home, rather than copying the helpers into each file that needs them.

I'll move both helpers into a new support header under `support`. The file will then include it and pull them in with using-declarations, so call sites stay unchanged. The moved `listReply` can't rely on the local `Strings` alias, so its parameter probably needs to be a plain `std::vector<std::string>`, and the header needs its own nlohmann include. Behaviour should stay identical, so the existing tests, passing unchanged, are the check. Other test files with similar local copies still need a look.